Every command sent to the printer gets an extra hold from the general peripheral processing, even when the caller already keeps the command alive. I want the printer to route a command its caller holds without taking that extra hold, while a command nobody holds behaves exactly as it does today. In both cases a replacement answer must come back intact, the replaced command must be freed exactly once, and the routing order must stay the same.

Today `GPrinter::ProcessCommand` just forwards to `GPeripheral::ProcessCommand`, which holds the command while it runs. `HandleCommand` then wraps it in a `Routed` with `current` and `kept` references, so the handled command survives whatever the children put in its place. A caller that already holds the command, which is the usual case through `Send`, pays for a hold it does not need. My plan is to take a shorter path in `ProcessCommand` only when the command is non-null, the printer is enabled, the command's reference word is not below 0 (someone holds it) and it is not a composite. On that path I repeat the stage steps myself: return a no-command or error command as it is, merge the graphic bundle and take its key, call `AttachState`, then route. Every other case still goes through `GPeripheral::ProcessCommand`, so I am not re-deriving every corner of the general path.

The routing moves into a `Route` that works on the raw handled pointer. `Routed` keeps the handled command raw and holds only a replacement answer in `other`. An answer equal to `handled` resets `other`; any other answer replaces it. `Route` hands back `other` released, so the answer is unheld, as `ProcessCommand` answers are, or it hands back `handled`. `HandleCommand` must then return its own `command` when the answer is the handled one, and otherwise wrap the answer. `Answer`, `Pass` and `Fail` switch to `Current()`.

The existing replacement test should now run twice, once with the page end held by the caller through `Send` and once handed in raw to `printer_->ProcessCommand`. Both runs check the same four things: the pass-through answer, a single deletion while the result is still held, the same log, and still a single deletion once the result is released.